When a cave's profile.vtk, tube.vtk or daten.txt is a pipe, a device link or a folder, the readers hang on the pipe or read without end from the device. An oversized file is also read in full. Such a file should be refused with a clear message and treated as missing, so loading a cave can't stall.

The model readers open dir/profile.vtk, then the second profile name, and then dir/tube.vtk with a plain fopen in "rb" mode. The sheet reader, readGauss, does the same for daten.txt. fopen succeeds on a FIFO by blocking until a writer appears, and it succeeds on /dev/zero or /dev/urandom, which never reach end of file. A directory can also open and then fail in odd ways. Nothing bounds the size either. The tests expect a limit of 64 MB, with a file of exactly 64 MB still read and one byte more refused.

Rather than repeat stat checks in each reader, I route all three through one shared opener in cave_file.h. It checks for a regular file and for the size, shows the message through dialoge in the current language, and returns nullptr. Each caller already handles nullptr as "missing". Because of that, readTriangles still falls back to the cave-name profile after refusing profile.vtk, and readGauss sets absmax to -1 and leaves the table untouched. The opener must not block on a FIFO, so it probably needs a non-blocking open followed by fstat. The tests should pin down each kind of bad file in every readGauss mode, the exact message texts, the fallback still working, and the size boundary.